The fixed-function path should keep each generated GL program and reuse it for as long as the state that selects it stays the same. Any change to an input that selection depends on should pick a different program, and undoing the change should bring back the first one. That holds for texture stage operations, fog, lighting, the number of enabled lights, the kind and format of a bound texture, pre-transformed vertices, and the vertex declaration's contents. Binding another texture of the same format and kind should not change the program. A released declaration followed by a new one at the same address must not get a stale program.

The fixed-function programs probably come from a key built out of device state and are cached under that key. That saves linking on every draw, but the cache is only correct if every input the generated shader depends on is in the key, and nothing else is. If an input is missing, a state change silently reuses the wrong shader. If something irrelevant is in the key, such as a texture's identity, the cache fills with duplicate programs. I want a test that pins down both sides of that contract through the observable result, which is the program the device has linked after a draw, reachable through `LinkedProgram()`.

The check is a make/undo loop over single changes. For each change I draw once, expect a program different from the plain one, undo the change, draw again and expect exactly the plain program back. Getting the same GL name back shows that the cache returned the stored program and did not compile an equivalent one. The changes are: a different `D3DTSS_COLOROP` on stage 0, fog on, lighting on, a volume texture in place of the 2D one, no texture, and an FVF with pre-transformed positions. Each of these plausibly changes the generated code, so each should change the key. I set two directional lights up front but enable only light 0, so the lighting case has something to light.

Then the opposite side. After the loop I bind a second A8R8G8B8 2D texture and expect the plain program to stay. This catches a key that stores the texture pointer instead of its format and kind.

Light count needs its own check, because it matters only while lighting is on. With lighting on, enabling light 1 should change the program and disabling it should restore the one-light program. Afterwards I turn lighting back off so later steps start from the plain state.

The hardest case is the vertex declaration. If the key reads the declaration by pointer, a declaration that is freed can have its address reused by a new one with different elements, and the cache would return the old program. I create a declaration that has a normal, record its program, and expect it to differ from the plain one, since a normal probably changes what the shader reads. Then I release it, create a plain declaration and expect the plain program. I switch to an FVF so that declaration can be released, and create another declaration with a normal, which the heap may place at the freed address. That one must get the normal program. If the address is not reused, the test still holds; it just covers less. I clear the declaration and texture before releasing them so the device holds no dangling references at teardown.

Whatever the key implementation does now still needs a look, especially how the declaration and texture kind enter it. The test uses the existing `Geometry` and `DrawWith` helpers, `kFVFXYZDiffuse`, and `Com_Release`. The `SCOPED_TRACE` names mark which change failed. The draws use `DrawIndexedPrimitive` over the same 12 vertices and 12 triangles, so only state differs between comparisons.